The empty-tube entry constant in the tube model take-up tests sits at file scope. It should belong to the take-up test fixture that uses it, so it cannot clash with a same-named constant elsewhere in the test namespace or leak past that fixture.

Today `kEmpty`, the `typeLoadTube` value {255, 0, 0}, is a constexpr in the anonymous namespace inside `frontdesk::testing`. Every declaration in that part of the file can see it, although it only means something to `TubeModelTakeUpTest` and its tests. A name that generic is likely to appear again in another test file. If test sources are ever compiled together, or a helper later defines its own `kEmpty`, the file-scope one probably collides or gets shadowed without notice. So I am moving it into the fixture as a protected `static constexpr` member with the same value.

Since C++17 a static constexpr data member is implicitly inline, so it needs no out-of-class definition even when it is odr-used, for example bound to a const reference in a `QList` initializer. `TEST_F` bodies derive from the fixture, so they still reach it by the bare name. The free function `numbered` does not use it. I still need to check that nothing else outside the class refers to `kEmpty`. No behaviour changes, so the existing tests passing is the check.